Several view-controller tests each build an edited copy of a bitmap's painting, fill it with a colour and post the bitmap-change notification as the painting tab would. That logic is copied in several places with small differences. It should live once in the shared test fixture so the tests stay consistent.

Today the history walk test has its own `paintingBack` method. It copies the painting, takes pixels from `renderedBitmap(QSize(8, 6))`, fills them with a colour whose red channel is random and posts `g_bitmapChangeNotification` with `canvas->notificationWindow()` as the window. Two undo tests repeat the same steps inline. Those tests build a fresh 8×6 ARGB32 premultiplied image instead, and they pass `&harness` as the window. The copies have drifted apart, and each new test that needs a painting edit would add another.

I'll put one helper on `DrawVCFixture` that takes the bitmap and a `QRgb`. It builds a plain 8×6 image, fills it and posts with the canvas's notification window. I'll make the colour a parameter rather than keep the random one, because the undo tests need exact colours to compare against. The history walk can keep its randomness by passing `random(256)` in, through a thin wrapper with its old signature.

Two things need checking. First, that `canvas->notificationWindow()` is the same object the undo tests got from `&harness`; if it is not, the view controller would probably ignore the post. Second, that the undo fixture actually derives from `DrawVCFixture`. The existing assertions, such as "Undo Painting", the centre colour and the undo count of 2 for move pixels, should still pass unchanged.